To compare the two channels, a listener today has to mute one and unmute the other. I want keys 1 and 2 to play just that channel and key 0 to bring both back, switched instantly and without clicks. Playback must stay in sync.

Right now the engine only offers per-channel mute. matchedChannelsAreEquallyLoud hears each channel alone by calling setMuted on one channel and then on the other. Switching takes two calls, and in between both channels may be audible. A listener comparing two files wants a single action that says "only this one". So I'm giving the engine setSolo, which changes only what is heard. It must not touch the per-channel mute flags or the shared sample clock, and it should fade over a few milliseconds instead of stepping. In this test, setSolo(0) before playback and setSolo(channel) inside the loop replace the mute calls. The loudness measurement after each switch stays as it is.

The player needs key bindings for 1, 2 and 0 that route to this. A new end-to-end test should pin several things down. With --offset2 250, the two onsets land 0.250 s apart to within a millisecond. After each key, exactly the expected tones are heard. Around each switch, no sample-to-sample step goes beyond what the two summed sines plus a small fade allow. The test should also log how soon each change is heard.